When a DAR archive fails to load through SX_PatEntryDARFile, the call just returns 0 and registers nothing. It gives no hint whether the file lacks the magic, is truncated, has a bad first/count, or has one damaged entry, and if so which entry and what is wrong with it. People building or patching archives are left guessing. I want every refusal to explain itself on the diagnostic channel in plain English. A damaged entry should be named by its index and byte offset, with the specific check it failed, so a broken archive can be fixed without stepping through the loader.

DarReadEntry validates an entry step by step. It checks that the offset is within the file, that the v1+ header length field can be read and is not below kShortestHeaderLength, and that the header fits. It rejects negative widths and heights and a visible height above height. It checks that height times stride rows fit in what is left, that a pattern without a key colour has a stride of at least 4 plus width, and that DarRowFits holds for each row. Every one of these failures returns the same bare false, so DarEntriesFit and PatEntryDAR cannot tell the cases apart.

I'll give DarReadEntry an optional out-parameter, a const char** fault defaulting to null in the declaration, so existing callers compile unchanged. A small refuse lambda writes the reason when the pointer is non-null and returns false. That keeps each early return a one-liner. The alternative is an enum of failure codes, but that would need a separate table of strings and gains nothing when the only consumer prints text. The combined height condition gets split so that "negative" and "visible height above height" read differently. The two header-truncation sites can share one message because they mean the same thing to the user. The header comment needs a sentence saying *fault is set on false.

In the pattern code, DarEntriesFit starts fault at an empty string and prints it with the entry index and offset through Diag under the public call name. Several of the other early returns in PatEntryDAR and PatEntryDARFile get their own message, though not the one where first plus count exceeds kMaxPatterns. That means separating DarHeadFits from the entries check. Tests should feed crafted archives and assert that each damaged-entry case produces its distinct reason text and the right index. They should also check that passing a null fault still rejects correctly.